Part of the source does not match the style our formatter produces, so every formatter run churns these files, and a formatting check would flag them. Long conditions break before `||` and `&&` rather than after. Some `switch` statements put a whole case on one line, such as the escape cases in `AppendEscaped` and the labels in `LogLabel`. Chained `<<` rows in the tests and long `.arg()` calls also run past the limit. Please bring the code and tests in line with the formatter's output. Behaviour must not change at all, and reviews should go back to showing only real edits.

As written, `NeedsEscape` and the parenthesis/bracket test in `StripTimeZone` wrap their conditions with the operator leading the next line. `AppendEscaped` and `LogLabel` use single-line case labels with the statement and `break` or `return` on the same line. The form code has the same single-line cases in `WatcherChange` and the same leading operators in `eventFilter`. The formatter instead wants binary operators at the end of a line. It wants each case body on its own lines and continuation lines indented by one step rather than aligned under an opening expression. So running it rewrites these spots, and the code drifts from what the tool produces.

I will take the formatter's output as it is and not hand-tune it. A mix of hand-wrapped and tool-wrapped code is exactly what keeps producing noise. That means accepting some results that look worse. The `QTest::newRow(...) << ... << ...` data rows split one operand per line. The `QByteArray("a\xc2\xa0" "b\r\n")` literal splits across two lines at its concatenation point. That split is harmless: adjacent literals still concatenate, and keeping them separate still stops `\xa0` from running into the `b`. The watcher test's long `ok` condition loses its aligned indentation, and `writeLogFile` breaks before `.arg(...)`.

The main risk is a change in meaning. I need to check that every rewrapped condition keeps its grouping. In `StripTimeZone` the `(` … `)` or `[` … `]` alternatives must stay inside the outer parentheses joined by `&&` to the bounds checks `lo > 0` and `hi + 1 < n`. In `NeedsEscape` the code points must stay exactly as they are: 0x20, 0x7F–0x9F, 0x2028, 0x2029, 0xFDD0 and 0xFDD1. The switch rewrites must keep every `break`. Otherwise `\n` would fall through into `\r` handling, or the `foAdded` settings would fall into `foRemoved` ones.

No new test is needed, because there is no new behaviour. The existing `stripTimeZone`, stamp and log-text data tests must still pass unchanged. They are the check that the reflowed conditions, switches and literals mean what they did. I should also rerun the formatter after the change and confirm it leaves everything untouched.